In the preset matrix grid, the loop selector and program-remap selector cells open their drop-down editor the moment they become current. After that, the next arrow key or mouse-wheel turn meant for moving around the grid goes to the editor instead and changes the preset's value without the user noticing. This happens when moving down a column with the arrow keys or tabbing across and scrolling. Moving through the grid should never change a value. A selector should open only when the user deliberately asks for it: by clicking, pressing Enter or F2, or typing.

The view's edit triggers currently include CurrentChanged, along with DoubleClicked, SelectedClicked and EditKeyPressed. The stated aim was to let one click reach the list. The side effect is that any move onto a selector column, whether by arrow key, Tab or a click elsewhere, creates a QComboBox editor. Once that editor is open, it takes the next Up or Down key or wheel notch as a new index. So plain navigation commits values. Dropping CurrentChanged alone would break the one-click behaviour, so I need to replace it with explicit routes.

I'll narrow the triggers to EditKeyPressed and AnyKeyPressed, which cover F2 and typing. Clicks and activation I'll handle myself. The view's clicked signal opens the selector and calls showPopup at once, so a click still behaves like a real drop-down. The activated signal, which is Enter on most platforms, opens the editor closed so the arrow keys can pick a value. Both go through one openSelector helper. It ignores every column except kCcColumn and kPcRemapColumn. It also returns early if indexWidget already holds an editor, so a click on a cell being edited doesn't call edit again. After calling edit, I look the combo box up through indexWidget.

There is a related problem in the delegate, which probably needs changing too. It closes the editor on QComboBox::activated. But Escape, or clicking outside the list, hides the popup without activation, and that leaves an editor sitting in the cell, which is the same trap. The delegate should commit on activated and close once the popup window hides. The close must be queued, because the list hides before activated fires, and a closed editor's data is no longer committed.

Tests should open a selector in every way (Click, F2, Enter, Typing). Then, after leaving the list with Escape, they should walk down the column with the arrow keys, or Tab in and turn the wheel over the cell reached, and check that no value changed.